The Exif reader is being taught to follow the interoperability IFD, to accept IFD pointers stored with types other than LONG (SLONG, SHORT and others that some writers use), and to find Exif in PNG files, both in binary chunks and in ImageMagick's hex "raw profile" text. The shared test fixtures cannot build any of these inputs today. They only build TIFF structures with IFD0, Exif, GPS and IFD1, with LONG pointers, and JPEG containers. Tests need small, valid inputs of each kind so the new reading paths can be checked byte-exactly.

Today `Tiff` lays out a header, IFD0, then the Exif and GPS IFDs when they have entries, then IFD1. It puts LONG pointers into IFD0 once it knows the offsets. It cannot make an interoperability IFD, and no test can get a pointer stored with another type. The reader is now meant to read the interop IFD through the Exif IFD's pointer and to accept pointers of several integer types, so the fixtures have to produce those shapes. The fixtures also only produce JPEGs. PNG input needs real chunks with correct CRCs, a compressed IDAT, and the text form ImageMagick uses for raw profiles.

For the interop IFD I add a trailing `interop` parameter with a default, so existing callers stay as they are. When it is non-empty, I append a `kTagInteropIfdPointer` LONG entry to a copy of the Exif entries before sizing anything. That way the Exif IFD's size already counts the pointer. The interop IFD goes after GPS and before IFD1, so IFD1's position moves by the interop IFD's size. The pointer is patched into the Exif copy the same way IFD0's pointers are patched. One edge case is interop entries with no Exif entries. The emptiness checks then see the augmented Exif list, so an Exif IFD holding only the interop pointer is still written and linked from IFD0. That is the right structure, because interop hangs off Exif.

For oddly typed pointers I could add per-pointer type options to `Tiff`, but that would spread a rare case through the layout code. Instead I build the normal structure and then rewrite one IFD0 entry afterwards. A small `EntryAt` scans an IFD's entries for a tag and gives the entry's byte position or -1. `RetypePointer` reads the existing target, writes a new 12-byte entry with the requested type and count 1, and stores the target in 2 bytes for SHORT/SSHORT, 1 for BYTE/SBYTE, and 4 otherwise, zero-padded to the 4-byte field. Signed types reuse the unsigned encoding, since the bits are the same for in-range offsets. A SHORT pointer only holds if the target fits in 16 bits, which small fixtures satisfy. The helper asserts that the entry exists rather than silently doing nothing.

For PNG I add a chunk builder with big-endian length, type, data and a CRC over type plus data. The CRC is a plain reflected CRC-32 loop with polynomial 0xEDB88320, kept local to the fixtures. zlib is now linked for `compress`, so its `crc32` would also work. The PNG builder writes the signature, an IHDR for 8-bit RGB, the caller's chunks, an IDAT of zlib-compressed rows each starting with filter byte 0, then optional chunks after IDAT, then IEND. Placement after IDAT matters because Exif can legitimately sit there. `ZlibCompress` is exposed because compressed text chunks need it too. `RawProfileText` produces "\n name \n", the length right-justified to 8 characters, then hex lines of 72 digits.

The header declarations and comments change to match. The reader's `PointerValue` and the interop pass are the code these fixtures exercise. Whether every existing test still passes with IFD1 moved only when interop is given should hold, since nothing moves otherwise.

Tests should pin down several things: that an interop IFD written this way is read back with its entries tagged as Interop and with the pointer itself not kept; that SHORT, SLONG and similar retyped pointers are followed to the same IFD while a negative signed value is treated as absent; that PNG Exif is found both before and after IDAT; and that raw-profile text decodes to the original bytes.